The two helpers that take the token file's lock, one for refresh and one for logout, each repeat the same try-and-give-up-after-the-wait logic. They differ only in which file has to exist before the lock is attempted. The duplication should go, so that both paths share one way of taking the lock. Their behaviour must stay exactly as it is: refresh needs the token file, and logout needs an existing lock file.

Today lock_token_file returns null when auth_file_path() does not exist. Otherwise it constructs a util::FileLock on that path with TOKEN_LOCK_WAIT and returns null if the constructor throws. lock_token_file_for_clearing does the same thing, but its gate is whether util::FileLock::lock_path_of(auth_file_path()) exists. That gate matters because logout must not create a lock file it would then have to remove. Only the path checked before locking differs. The lock is always taken on auth_file_path() itself.

I'll fold both into one helper that takes the path to check as a parameter and always locks auth_file_path(). The two existing functions become one-line wrappers, and their comments keep the intent. Refresh has nothing to do without a token file. For clearing, a holder that does not let go within the wait keeps its lock file. I'm passing the path to check rather than a flag. A flag would hide which file each caller depends on, while the argument states it at the call site. One thing to keep intact is the exception handling: any std::exception from FileLock still becomes a null return for both callers. Tests should pin down four cases. Refresh returns no lock when the token file is missing. Clearing returns no lock and creates no lock file when the lock file is missing. Both give up and return null after the wait when another holder keeps the lock. Both return a lock when the gate file exists and the lock is free.